The show window takes the application's whole service bundle, even though it never uses the launcher, registry or file operations. Every test and soak program that builds a show window therefore has to fake panel-only services, and it is unclear what the show depends on. The show window should ask only for what it uses.

Today Form1 takes AppServices& and keeps that reference in Impl. AppServices carries the launcher, registry, files, argumentText, open, settingsLocation, openShow and endProgram alongside what the show needs. So the show-window test fixture and the two benchmark/soak mains each build a ProcessLauncher or RecordingLauncher, a SettingsRegistry and DiskFileOperations under a comment saying they are never called by the show. I want a narrower ShowServices holding dialogs, sound, clock, random, pictures, appFolder and rescanned. QuirelloApp::openShow converts with ShowServicesOf(services_).

Form1 takes the new type by const reference, and Impl stores it by value. I store a copy rather than a reference because openShow passes a temporary. Its members are references and callbacks, so copying is cheap and still points at the app's live objects. The header forward-declares ShowServices in place of AppServices. The panel-only includes come out of the test and bench files. A test should check that rescanned still reaches the fixture's rescans list through the copied callback.